The link mishandles a drive that doubles only now and then, for example every fifth answer, with the copy arriving 1–60 ms later. The copy can arrive before the next real answer and pass for it, and error answers get copied too. Register reads and uploads through such a drive should still return the right values, and the test matrix should exercise this case.

The test profiles today cover a drive that doubles every answer, late answers, and a slow answer. Each profile runs on both the "sim" and "peer" drives for three commands. The master's copy detection only matches a frame against recently taken answers. When a drive doubles only some answers, a copy can land before the next answer arrives and be taken as that answer, so every value read after it shifts. The master-side handling in the other files is meant to catch this. It treats an answer of function 0x03 or 0x06 from our station that nobody is owed as a sign that answers may have slipped, marks answers taken in the second before it as dirty, and reads them again.

I am adding an "every 5th answer doubled 1-60 ms after" profile with `--double-every 5` and a short answer time of 0–4 ms, so copies often beat the next answer. I am not sure the peer drive understands `--double-every`, so I only add this row for "sim". The test should show that reads of 40 single registers, and uploads and diffs over 261 registers, still return the correct values.